The test sources are laid out by hand and inconsistently. Some local `struct Case` definitions sit on one long line, some case tables pack two entries per line, short `for` loops put their body on the next line, and namespace-closing comments and trailing comments are spaced differently from the rest of the code. I want these tests to follow the project's standard formatting, so that running the formatter over them changes nothing. Stray layout differences then stop showing up in reviews. Test behaviour and expectations must stay exactly the same.

The step tests use many small table-driven cases. Several tests declare a local `struct Case` on a single line, such as `{ int unofficial; bool ff_defaults; std::uint8_t xy_after; }`, then fill an array of them. In `PrefixWithoutInstructionIsAStepOfItsOwn` some entries are doubled up two to a row and some are not. Trailing comments are aligned by eye: the comment on the `LD B,IXh` entry is pushed further right than the one on the `SLL B` entry. `HaltRepeatsAndCountsEveryStep` splits a one-statement `for` loop over two lines. The anonymous namespace closes with `}  // namespace` using two spaces, while trailing comments elsewhere use three. None of this is wrong, but a mechanical formatter would not produce it, and the sibling test files have the same mix.

The cause is simply that the layout was written by hand rather than by the tool. So the fix is to let the formatter decide, not to touch up individual spots. I apply the formatting style across the affected test files rather than only this one. The neighbouring files have the same patterns: packed `Case` structs, two-entry or many-entry rows in case tables, brace-initialised arrays with many elements per line, one-line function bodies, and the two-space namespace comment. Fixing one file alone would leave the inconsistency in place. Adjusting the style rules to match the current hand layout is not an option, because that layout is not consistent with itself.

The result of that style is clear from what it should do. Struct members go one per line. Brace-initialiser lists that do not fit go one element per line, and that includes a trailing scalar such as the `0x00` that ends the last `HooksAreCalledOnlyForTheirObligations` case. Short single-statement loops join onto one line. Trailing comments get a uniform three-space gap, which also applies to the `}   // namespace` closer. A one-line function definition like `text` expands into a braced body. This is probably driven by a formatter configuration in the project, and I should check that the configuration, rather than my hand, is what produces every one of these shapes.

The edge cases are the comments. Case-table entries carry explanatory trailing comments, such as "SLL B while unofficial is off" and "any value but 0 acts as 1". These must stay on the entry they describe once the entries go one per line. I also have to make sure no literal, string or order of table entries shifts while lines are rewrapped. A swapped pair in a table would silently change what a test checks. Grouped declarations such as `int b0, b1, unofficial;` stay grouped on one line, which keeps the field order intact.

No production code or test expectation changes, so the existing tests are the check. They should build and behave exactly as before, with the same case counts and the same messages under `SCOPED_TRACE`. After this, running the formatter again over these files should produce no further changes. That is the property worth keeping in place so hand layout does not creep back.